The file-local helpers in the shell-opening code are named in lowerCamelCase: isInternetShortcut, urlOfTarget, shortcutUrl and hasScheme. Public functions in the same file, such as ShellTargetUrl, and across the project use UpperCamelCase. The same mismatch shows up in anonymous-namespace helpers elsewhere, in tests, version-info parsing and file saving. I want every free helper to follow the project's UpperCamelCase naming, so that a reader can no longer take a helper for a method or a variable. This is a naming cleanup only. Nothing anyone can observe should behave differently.

Today this file has four local helpers under lowerCamelCase names. isInternetShortcut checks for a ".url" ending without regard to case. urlOfTarget turns a shortcut target into a QUrl and keeps non-UTF-8 bytes as escapes. shortcutUrl reads the file, drops anything over kMaxShortcutSize, and accepts only a valid URL that has a scheme. hasScheme matches a leading scheme with a regular expression. ShellTargetUrl, which is already UpperCamelCase, calls three of them directly. shortcutUrl calls urlOfTarget. So two conventions sit side by side in one small file, and nothing except style is at stake.

I am renaming them to IsInternetShortcut, UrlOfTarget, ShortcutUrl and HasScheme, and updating every call site in the file to match. The other option would be to leave local helpers lowerCamelCase as a deliberate marker of "file-private". But the surrounding code already gives free functions such as EncodeUtf8Lossless or InternetShortcutTarget capitals. A single rule is easier to follow and to enforce with a linter than a rule with exceptions. The bodies stay exactly as they are, including the StrictMode and TolerantMode choices, the size check and the regular expression.

The risk is low but not zero. These helpers appear to be file-local, so nothing outside should call them, but I still want to search the project to confirm nothing else refers to the old names. I also need to check that no new name collides with a declaration already in scope. ShortcutUrl and UrlOfTarget are generic enough to deserve a look. The same sweep covers the matching helpers in other files: readFile in the file-action tests, darker and near in the slide tests, cannotSaveText in the copy code, versionText and tableKey in the version parser, and the e2e helpers. In the copy code I am also qualifying PosixTransfer and ReadFully with platform::, which is probably needed there to compile without relying on an outer using.

No new test is needed, because behaviour does not change. The existing tests for shortcut opening, scheme detection and relative targets should still pass as they are. A clean build is the main check, since any call site I missed will fail to compile rather than misbehave.